When a page's popup burst is refused, the count of refused windows shows only in that page's own status. By then the user is usually looking at a window the burst did open, so the notice goes unseen. They should also be told briefly there, with the asking page named.

Today RefusedPopup counts each refusal in refusedPopups_. Once the page has been quiet for kBurstQuietMs, it resets the counter and sets this page's status to "已阻止这个网页打开另外 N 个新窗口". The status belongs to the opener, so it only shows when the opener is active. After a burst, though, the active page is usually one of the windows that got through. I'll keep the opener's persistent status unchanged. When the opener is not active (IsActive()), I'll also call main_.FlashStatus with a message naming the page. The name is the Title(), or m_URL when the title is empty, passed through DisplayText so that odd characters in a title or URL can't mangle the status bar. Both messages share the "打开另外 N 个新窗口" tail, so I build it once. If the opener is active, its own status is already visible and no flash is needed.

The burst test should record any status-bar text that starts with "已阻止网页" while the burst runs. It should assert that the active window is not the opener and that the recorded text is exactly the named message with asked − opened. It should then still check the opener's own status after activating it.